The Edit > Convert menu has no way to tidy Persian text in one go. Users want a Tidy Persian Text command: a dialog where they choose which rules to apply, with the choices remembered, and the result undone in one step. Like every other dialog, it must be covered by the window tests.

This test file keeps a list in windows() of every top-level widget paired with a factory, covering qMatch, FileInfo, NewVer and others. The shared tests probably run over that list, checking things like construction and translation for each language. The new tidy dialog is a separate widget class, so it gets an entry here with a default-constructed factory like the others, plus its header include. I prefer one entry in the list over a separate test case, so the dialog gets the same checks as the rest.

The main window gains a private tidyPersianText() function. Settings gain a Tidy group key with per-rule sub-names stored as "tidy/<rule>". The dialog therefore needs a no-argument constructor that reads its checkbox states from settings. A test should show that it can be built with no parent and that it passes whatever per-window checks the list drives. Tests for the rules and the single undo step belong elsewhere.